When `leadingNumber` reads a number that is out of range for a double, it always returns infinity, signed by the leading minus. So a tiny value such as "1e-400" or "0." followed by hundreds of zeros and a 1 comes back as the largest possible value instead of zero. Numbers too small for a double should read as zero, and numbers too large as signed infinity. Values near the bottom of the range that a double can still hold should keep their exact value.

Today `leadingNumber` collects a sign, digits, an optional point and an optional exponent, then hands them to `std::from_chars`. On `result_out_of_range` it returns `-HUGE_VAL` or `HUGE_VAL` depending on whether the first character is '-'. The trouble is that from_chars uses that same error for overflow and for underflow, so a tiny number is turned into infinity. I can't use the returned value to tell the two apart, because it isn't set on this error. I also don't want to parse the text a second time with strtod. The text is already normalised, so I can work out the decimal order of the first significant digit myself. That order comes from the first digit's position relative to the point, plus the exponent. If the result is above zero the value is too large, otherwise too small. I clamp the exponent while I build it, so that an exponent like 99999999999999 can't overflow. The sign of the result still comes from the leading '-', and an out-of-range value that rounds down gives zero.

The tests should cover each route to an out-of-range value. That means small exponents, a huge negative exponent on a fractional mantissa, and a long run of zeros with no exponent at all. The other direction needs large exponents, a huge exponent applied to 0.001, a mantissa like 0.01 whose exponent alone would overflow as well, and a 401-digit integer part. I also want the smallest denormal, 4.9406564584124654e-324, to read back unchanged. The checks should use exact equality, with `HUGE_VAL` as the expected value for infinity, and `<cmath>` included in the test so it can use it.